The struct that holds the per-bin tables for the current transform size and sample rate is named SpectralGeometry, in a header of the same name. The name says little about what it holds: per-bin tables (bin count, feature-band interpolation and similar lookups) that the bin-level stages read. It also reads as if it described the spectrum's content rather than the layout of bins. Rename the type and its header to a name that says it describes bin layout. Every stage, test helper and include that uses it should follow. Behaviour must not change.

Today the tonal-lock detector, the gain stage, the BLEED and MORVIN mask spreaders and the frame-power code all take or size things by SpectralGeometry. detectTonalLocks and applySpectralGains take it by const reference and read numBins from it. applySpectralGains also sizes its four-row terms scratch, its framePower buffer and its totalGains buffer with SpectralGeometry::maxBins. The processor keeps a member of this type called binGeometry, whose comment already calls it "per-bin tables", so the name the code uses at its call site says bin geometry more plainly than the type does. I'll rename the struct to BinGeometry, move the header and its source to match, and keep the struct's contents (maxBins of 513, numFeatureBands of 22, build) exactly as they are.

In this file the change is mechanical. It covers the two function signatures and the three stack arrays sized by maxBins. The declarations in the matching header have to change with them, or the definitions will no longer match. The other users need the same treatment: the frame-feature header and source (FramePower's arrays, bleedMaskPerBin, morvinMaskPerBin), the processor member, and the test helper geometry1024. I'd rather do a plain rename than leave a type alias for the old name. An alias would keep two names alive for one concept, and every user is inside the project anyway. Any remaining include of the old header path will simply fail to compile, which is the check I want.

Nothing numeric moves, so the existing tests should pass unchanged once the helper returns the renamed type. What a test should pin down is that the rename leaves the layout alone: a geometry built for 1024 at 48 kHz still reports 513 bins, and the gain stage's output on a fixed spectrum is bit-identical to before.